When an applet's width or height in the property table is refused, the panel repeats the same warning each time it recommits, because it recommits on every value change. It should warn once per refusal and leave the refused row current for fixing. Leaving the applet or saving should still warn again.

Today, when CommitApplet gets kSizeNotInteger or kSizeNotPositive, it shows the warning and calls TakeFocus. The panel commits again on every value changed, and the bad text is still in its row. So the administrator gets the same box again and again while trying to mend it. I'll move both cases into a RefuseSize helper and keep the refusal last told, which is the row plus its current Value, in an optional member. Keying on the text, not just the outcome, matters: a different bad value in the same row is a new refusal and should be told.

The suppression applies only when origin is CommitOrigin::kPanel. A commit from leaving the applet or saving must still warn. The remembered refusal is cleared in ShowApplet and after a successful write, so a new applet or a fixed value starts fresh. After telling, I set the invalid row as the current cell in column 1 before TakeFocus. A test should pin the once-only warning and the re-warning on other origins.